The model's triangle slots are ordered far-to-near by a stable sort. Tree billboards and race places already use a shared exchange sort, so slots at equal distances come out in a different order from those other things. The slots should follow the same ordering, ties included, so drawing order stays consistent across the game.

Right now SortTrianglesByDistance fills in each filled slot's distance to the given point. It then runs std::stable_sort over the first `filled` entries with a greater-than comparison on distance, so equal distances keep their slot order. The trees and the places go through the exchange sort header instead. That sort is not stable, so the model is the odd one out. I'll include that header and call SortByKeyDescending with a key that returns the slot's distance, over the same `filled` count. The slots past `filled` are still left alone. A local unstable std::sort would be wrong, because its tie order isn't the exchange sort's.

The test should become table-driven. It keeps the five-slot case, with the slot after the filled ones untouched. It adds P, Q, R at 3, 3 and 5, which must end as R, Q, P and so shows the sort is not stable. Three level slots must not move at all. The header comment should say the ordering is shared, and the method's doc comment should say it is shared and not stable.